Dragging a kept phrase out of the history list works differently from dragging the phrase on the roll. It gets its own folder and naming ("seed N.mid", then " (2)" and so on), so the same phrase can show up under two schemes. The drag carries only a file link, with no MIDI data for programs that accept it directly. Some write failures also end the drag without telling the user anything. A kept phrase should be handed over exactly as the roll's phrase is: the same folder and file naming, the same file when dragged again, no file written over, the MIDI bytes in the drag, and a clear message when it fails.

Today ExportForDrag compiles the entry into a hidden ".dragging.mid" in the folder and reads its bytes. It then walks the candidates "seed N.mid", "seed N (2).mid" and so on, which become "phrase…" when there is no seed. It renames the fresh file onto the first free name, or deletes it when an existing candidate holds the same bytes. It returns an optional path. The history pane chooses its own DragFolder, either the user data directory plus "dragged" or a temp fallback. KeptList gathers one URL per item and puts only text/uri-list on the drag.

This duplicates what the roll already does through HandOverPhrase. The two disagree on names and folder, and only the roll's side probably carries the bytes as audio/midi. The error handling has gaps too. If the rename fails, ExportForDrag returns nullopt, but the compile did not fail, so nobody has told the user anything. The drag then quietly does nothing, and the hidden file may be left behind.

So I want the kept-phrase path to produce a MIDI file and nothing more, and to let the existing handover name and place it. The plan is to compile into a scratch file ".compiling.mid" in the target folder, call HandOverPhrase(scratch, entry.Seed, folder), and remove the scratch afterwards. I remove any stale scratch before compiling. I treat "ExportEntry returned false" and "the scratch does not exist afterwards" the same way: both return an empty HandedPhrase, because the compile has already explained itself. A non-empty Failure comes from the handover, and the pane shows it through platform_.ShowError. I considered keeping ExportForDrag's own naming loop, but two schemes for one action is the problem itself.

Several other pieces follow. The header declares the new function returning HandedPhrase and includes phrase_handover.h in place of optional, and the text_file include goes. HistoryPane::DragOut returns HandedPhrase and uses HandOverFolder(). DragFolder disappears, along with the QDir and xdg_dirs includes. KeptList's Write type changes. mimeData returns nullptr unless exactly one item is dragged, since the list selects one entry at a time, and it sets both the URL and audio/midi. One edge case still needs a look: the scratch file has to sit beside the handed-over copies without being picked up as one of them.

The form test should pin down several things. Failure is empty, and the handed file matches, byte for byte, vlmc's output for the entry's MML at its CompileSeed. Dragging again yields the same path. Another phrase given the same seed gets a different path and leaves the first file's bytes untouched. The folder then holds exactly two files, so no scratch is left behind. The workshop test should check that the dragged path starts with the dragged folder plus "vorlumi3-" and the seed, that its bytes equal the kept MIDI, and that the audio/midi data carries the same bytes.